The command-line tool's `pay` and `span … --pay` print a user's pay amounts without asking for the amounts password, even when the user has set one. The desktop window asks for it before showing them. The terminal should behave the same way. When the user has an amounts password, ask for it once before showing amounts. Ask on the terminal by default, or read one line from standard input when `--password-stdin` is given, so scripts can supply it. A wrong or missing password prints the window's message and no amounts. Users without a password are never asked.

Today `RunSpan` and the month path in `RunCli` go straight from `InSession` into `ShowSpan`/`PrintPayFields` or `RunMonthCommand`. Nothing in that path looks at `session.settings.KinPass`. The usage text for `pay` does say it writes nothing, but anyone who can run the tool against a user's data gets the figures the window would only show after the password. What is missing is simply the question. The comparison itself should not be reimplemented here. It probably already lives behind the window's dialog, and I want the terminal to accept exactly what the window accepts. So I call the shared `AmountsPasswordGiven` with the stored `KinPass` and a callback that supplies the typed text. The test case where "KANEア" is accepted for a stored "kaneア" pins that the terminal follows the same rule rather than a plain string compare.

Reading a password from a terminal is platform work and does not belong in the command logic. So `RunCli` takes a `PasswordPrompt` callable with a `fromStandardInput` flag. The program's `main` supplies a lambda that either reads a line from `std::cin` or prompts on the terminal. The tests supply a fake that records each call. An empty prompt counts as nothing typed, which means refusal. The typed text arrives as UTF-8 and has to go through `Utf8ToCp932` before the check, because settings hold CP932.

The check sits inside the `InSession` lambdas, since only there is the session, and with it the user's settings, known. For `span` it applies only when `command.pay` is set. For the month verbs it applies only to `pay`. `show`, `recalc` and plain `span` must stay unasked. Putting it first in the lambda means a refusal leaves `out` empty. I return `kCliUsage` with `text::kPasswordWrong` on `err`, the same message the window gives. Because these lambdas now return from two places, both returns need the same type. I cast `kCliOk` and `kCliUsage` to `int` so the lambda's return type is deduced consistently. `kCliOk` is probably an enum constant rather than a plain `int`.

`--password-stdin` parses like `--pay`, into a new `passwordStdin` field. On any command that does not show amounts it is a usage error. A small `ShowsAmounts` helper, true for `pay` or for `span` with `--pay`, keeps that rule in one place in `ParseOptions`. The flag stays accepted for a user who has no password. In that case nothing is read from stdin and the command succeeds, so a script does not need to know whether a password is set.

Besides this file, the header declaring `RunCli` and `PasswordPrompt` has to change. So does `main`, which needs the terminal-reading helpers, and the test fixture, which must pass its prompt. The usage text documents the option and the prompt.

The test should write a user with a `KinPass` and run a table of cases. It covers right and wrong passwords on `pay` and `span --pay`, a missing answer, and both prompt sources. For each case it checks the status, the exact list of `fromStandardInput` values asked, which must be exactly one question when a password exists and the command shows amounts and none otherwise, an amount line in `out` on success after a question, and on failure an empty `out` with only the message in `err`. It should also show that `--password-stdin` on other commands is rejected.